Tests that start the simulated ERP and card gateway all repeat the same boilerplate. Each one builds options that pass a test database, hand-assembles the `init --sample` gateway/ERP URL arguments, and opens a connection just to point the shop at the sims. The shared test helpers should provide these directly, so the tests read briefly and consistently.

Today the SimServers helper exposes erpUrl() and gatewayUrl() and a pointShopAt that takes an open Connection. Tests that use it therefore repeat some of the same three things. It builds a SimServerOptions that pushes "QEL_DATABASE=" plus the database when that string is non-empty. It concatenates "--gateway-url ... --erp-url ..." for `init --sample`. Or it opens a scoped Connection on "sqlite:" + home + "/shop.db" only to call pointShopAt. The copies can drift, for example in argument order or in forgetting the empty-database check.

I'll add three helpers. A free function builds the options for a database name and keeps the rule that an empty string means the home's own database, so nothing is pushed. A const method returns the sample-address string, gateway first and then ERP, to match the existing calls. A pointShopAt overload takes a connection string, opens a local Connection and forwards to the existing overload. That keeps a single place that sets the sales parameters. The existing Connection overload stays for callers that already hold a db, and erpUrl()/gatewayUrl() stay too. Since existing call sites only move over, the current end-to-end and operations tests should cover the change as long as they keep passing.